After an RTU request over the COM port times out, a reply that arrives late can be taken as the answer to the next request, especially when both requests expect the same length. Stale replies must be dropped reliably, without waiting longer than needed once the whole late reply has arrived.

Today, when `fAnswerOverdue` is set, `DiscardInput` calls `AwaitQuietLine` with a limit of `FWriteTimeout + FReadTimeout`. The wait returns after one quiet time: 3.5 characters plus a 100 ms margin. That clock starts at discard time, not when the answer was given up. So a slow device that answers more than about 100 ms later still slips through, and RTU carries no transaction number to catch it. The margin is also a guess; it covers a late answer only by luck.

I will record the give-up moment and the expected answer length (`APack.RLen`), probably wherever `Receive` now sets the flag. The wait then keeps dropping input until one more response time has passed since the give-up, or until the expected bytes have all been dropped. After that it needs only a true frame-end silence, with a margin of 1 ms instead of 100. A line that never goes quiet is cut off at twice the response time, also counted from the give-up. An unknown length of 0 falls back to the time rule.

Tests should cover three cases: a reply starting well after 100 ms of silence is dropped; a whole reply followed by frame-end silence returns early; constant noise ends at the limit.